The queue name and the pid file name are built from the application name, and the cleaning keeps any '/' in it. A name with a slash then gives a queue name with more than one '/', or a pid file name that looks like a subfolder. Each should stay a single flat name, and the header should say so.

CleanString replaces everything but letters, digits, '.', '-' and '/' with '_', so it keeps the slash on purpose. OrvaGetQueueName writes "/" and then cleans the application name after it. An application name with a '/' therefore gives a queue name with a second slash, and a message queue name probably must have only the leading one. I am not changing CleanString itself, since other callers likely rely on it keeping '/' in paths. Instead, OrvaGetQueueName turns every '/' after the first character into '_' once the cleaning is done. The pid file has the same problem, because a '/' in "<prefix>.<application name>.pid" would point into a folder that does not exist. OrvaGetPidFilePath still needs a look to confirm it maps '/' to '_' in the same way.

The header comments for both functions must now state the extra replacement, because callers read them to know how the name is formed. A test should set an application name that contains '/' and check two things. The queue name should start with exactly one '/' and have '_' where the other slashes were. The pid file name should contain no '/' after the configuration folder.